When another program edits a calendar or contacts file in place while a sync is writing, the change can go unnoticed for good. The edit keeps the file's size and time and leaves the folder's own status unchanged. A view that read the folder before the sync's full look can then take that look's state as what it read, so the edit never reaches the phone. Each such edit should arrive by the next sync, and nothing should be lost or doubled.

Today fingerprint() opens the folder, checks whether this process's own changes account for what it sees, and may stat every file. It then records the result through noteLook as the folder's last look. A reader such as the calendar folder, which keeps m_lastScan for its last whole look, can accept that recorded state as matching what it read earlier. If the full look found an in-place edit made after the reader's own scan, the reader now believes it holds content it never read, and the edit is lost. The folder status cannot show the gap, because an edit in place leaves it as it was. Comparing states alone cannot help either, since the look's state is exactly what the reader adopts.

I will keep a per-folder counter in LastLooks, under the same mutex, that rises each time fingerprint() is about to stat every file. The increment must come before the stat, so that any view taken before the counter moved is treated as possibly stale. Placing it after the open error return is fine, because a failed open sees no files. A public diskLookCount lets the reader record the count as a whole look begins (m_diskLooksSeen) and scan again if it has moved. The test rows for edits in place, dated as edited and dated later, should pin this down: the edit reaches the phone by the next sync.